When a JSON Lines text is opened, its lines should appear in the tree as the items under the root "$". Each item needs to show which line of the text it came from. A line that failed to parse should still be listed, showing its error message instead of passing as an ordinary string value. Without this, users cannot map tree items back to the source lines or spot the broken ones.

The tree model's SetDocument takes only a root container and shows "$" with that root's members or elements under it. The document side now reads JSON Lines into a wrapped array of the lines' values, with an error element for each line that fails. Alongside it, the document side keeps a TJsonLines that records where each element came from. The model never receives that information, so a line's label is just its index and an error looks like a string. I'll give SetDocument an optional shared_ptr<const TJsonLines> and keep it in the model. Defaulting it to null leaves plain documents untouched. Shared ownership suits this because the document and the model both hold the same lines object.

Only the direct children of the root get special treatment. Label appends LineLabelSuffix(LineOf(row)), so labels end in " (line N)". In column 1, an error row gives its text unquoted for the display and tooltip roles and nothing for other roles. The lines must be dropped in Clear and whenever root is null, so stale line data never outlives its array. Callers that set the document probably need to pass Lines() from the viewer document; that still needs a look. Tests should pin down three things: the suffix appears only at depth one, an error row's cell shows the unquoted message, and the plain-document display is unchanged.